The stress benchmark reports a peak memory figure that is inflated. It is read only after the frame timing and baseline comparisons have finished, so the baselines' own images and buffers count towards it. The figure should reflect only the measured stress frames, so that it says something about our compositor's memory use.

Right now main calls RunStress and only then reads PeakRssKb into stressPeakKb. Inside RunStress, once the measured frames are done and the median draw and replay times are recorded, TimeAgainstBaselines runs whenever baselineRounds is positive. The comment on FrameFigures says it draws the last frame's list with SDL2's software renderer and pixman. Those baselines set up their own images, and since peak RSS is a high-water mark, whatever they allocate stays in the number main reads later. I can't undo a peak after the fact, so the sample has to be taken earlier. The natural place is right after figures.draws is set and before the baseline call, stored in a new FrameFigures field that main then reads instead of calling PeakRssKb itself.

An edge case is the path where the measured block doesn't run. The field then stays zero, where before main would still read some value, so the report should probably still look sane with a zero. To test this, run with baselines on and off and check that the reported peak is about the same in both cases.